The web sandbox probe always checks the fixed system locations of bubblewrap and xdg-dbus-proxy, so there is no way to point it at other programs, for example in tests where those helpers are missing or deliberately unusable. The paths should be settable per probe, while ordinary callers keep the locations WebKit really uses.

Today TWebSandboxProbe's constructor loops over two file-scope constants, Bubblewrap as /usr/bin/bwrap and DBusProxy as /usr/bin/xdg-dbus-proxy, and sets FFailure to "<program> is not installed" when access with X_OK fails. Because the paths are baked into the source file, a test cannot exercise the "not installed" branch, or any later failure, without changing the machine it runs on. I plan to take both paths as constructor parameters and drop the constants. Default arguments in the header keep every existing caller unchanged. I mark the constructor explicit so a bare string cannot silently turn into a probe. The comment saying WebKit starts these helpers by fixed paths moves to the class comment, next to where the defaults now live.

The loop body stays as it is, and the parameters keep the old names, so the rest of the constructor should not need edits. I still need to check that nothing else in the file used those constants. A test should pass a path that does not exist and expect the matching "is not installed" message. It should also build a default probe to confirm the defaults are still the WebKit paths.